The test that the full window builds, checking each field's controls, assembles its own form and game by hand. The real program assembles them differently. The test should build the game the way the program does, so it checks what actually runs.

Right now the test declares a Form, calls BuildWindow on it, and constructs a Vendaria over that form with fakes.platform(). The program itself assembles the window and the rules through the game model. A test that puts the pieces together by hand can pass while the real assembly drifts, for example if the model later wires the form differently or builds it in another order. The shared GameFixture and the PlayedGame player already switch to holding a GameModel and reaching model.game and model.form through it. So I do the same here: I construct a GameModel on the fakes and take a const reference to model.game as v. I include game/game_model.h for that.

The rest of the test reads v the same way as before, so the per-field loop stays as it is. The other test in this file deliberately builds a window that lacks a control and expects the game to be refused. That one still has to assemble things by hand, so I leave it alone. I should probably check that nothing else in this file relies on the local form name I am dropping.